The drive-open tests cover a missing path, a folder, an unreadable image and a second open of a locked image. Several behaviours that keep a volume intact have no tests. These are: images too short to hold a boot sector, opening read-only, the unused slots at the end of the root table, the progress and statistics reported while the folder tree is walked, and refused or failed directory saves. Tests should pin each one down, so that a later change cannot start writing where it should not, or lose an error text, without a test failing.

The existing open tests check that bad paths, unreadable files and locked images are refused with the device path in the text. Nothing checks what happens once a file opens but is too small to hold a boot sector. Nothing checks read-only access, or whether saves write outside the region they own. I want each of these fixed by a test that compares the image bytes before and after, using the `FatImage` helpers and `DifferingRanges`.

For short images I write files of 0 and 511 bytes, one under a sector. Each should fail with exactly "Can't read boot sector." and the cause "Input/output error". The drive should be left closed with `fsType` still `Unknown`. I stream the size into the failure message so a mismatch names the size that broke it. Before relying on that exact cause text, I still need to confirm the engine reports a short read that way rather than as a plain EOF.

For read-only access I open with `DriveAccess::ReadOnly`. I check `drive.readOnly`, and through `fcntl` I check that the descriptor's access mode is `O_RDONLY`, so the guarantee is not just a flag the engine consults. The lock should still hold against a second, ordinary open. After reversing a folder and rebuilding it and the root, both saves must fail with the exact "Read-only file system" texts. Closing clears `readOnly`, and the image must be byte-identical. For a 0444 file, a read-only open should work and a read-write open should fail. Root can open anything, so that part runs only when `geteuid()` is not 0.

The root tail case matters because the root region is counted in whole sectors while the entry count in the boot sector need not fill them. I patch the count to 500 at offset 17. On this 512-byte-sector layout, `rootDirSectors` should come out as 32 and the root's capacity as 500, leaving 12 trailing slots that belong to no entry. I fill those slots with 0xA5. After a reordering save, those bytes must survive. All changed bytes must lie inside `rootOffset` to `rootOffset + 500*32`. A read-only reopen must then show the new order.

For the tree walk I build a five-deep chain on a FAT12 floppy image with three files in B, and record the observer hints. I keep only `SetProgress` values that come after the colour switches to loading. The expected sequence is 0, 128, 128, 126, 128, 125: depth times a scale, with the scale shrinking to 128 divided by depth whenever the product would pass 128. That explains the 126 (42×3, after the scale drops to 42) and the 125 (25×5). The walk should also report depth 5 with its path, and B as the biggest folder with 6 entries ("." and "..", C, and three files).

Finally, on the damaged-volume fixture I check the save refusals. If B's table is doubled past its chain, the save must be refused with "no longer fits" and the volume must stay open. If A's FAT entry is zeroed so its chain no longer matches, the save must be refused with "no longer matches". A recursive save that fails at the root leaves the drive open. One that fails on a sub-folder closes it and clears `root`. The fixture image must be unchanged throughout. I need `fcntl.h`, `sys/stat.h`, `algorithm` and `fstream` for these tests.